Writing a GIF through the handler is slow because every image is encoded on the calling thread before Write returns. Clients writing many frames want the handler to encode images on other processors and keep the file in order. Since a write may then fail after Write has returned, the client needs a way to wait for the file, learn how many images are wholly in it, and get the first error.

Today the options interface stops at IGifStreamOptions2, whose last method, SetFrameDifferencing, only takes effect before the first image. Every Write encodes and writes its image synchronously, so there is no asynchronous failure to report. I am adding IGifStreamOptions3 with a new IID, derived from IGifStreamOptions2 so older clients keep working. Its SetParallelEncoding follows the same rule: E_UNEXPECTED once an image is written, because earlier images went to the file directly. FinishImages waits for the workers and returns S_OK or the first error, AVIERR_FILEWRITE or AVIERR_MEMORY. It can also report the count of whole images, so a client knows what really landed. Writing may go on afterwards.

The contract needs careful wording. A late failure is answered by the next Write and by FinishImages. After it nothing more is written, and the file gets no trailer, so no reader takes a truncated file for whole. The handler has to answer QueryInterface for the new IID. A test should break a pipe in the middle of the second image and check several things: no Write succeeds after a failure, FinishImages and later Writes return AVIERR_FILEWRITE, and the reported count is the one image actually in the file.